A reminder can only ring once. After it rings it is wiped from the file, and the alarm message gives no way to be reminded again a little later. Users want two things. First, reminders that repeat every day, on workdays (Monday to Friday), weekly or monthly, and carry on across restarts. Second, a snooze choice on the alarm that brings it back after some minutes without losing the repeat. The due check should also treat the hour that occurs twice when summer time ends correctly, so a reminder in that hour rings once and at the right moment.

Today `loadReminders` arms each slot with the stored date and time. When a slot rings, `alarm` sets its armed text to `NotSet` and writes an empty date and time before showing the message, then disarms the slot afterwards. The value `showAlarm` returns is ignored, so the schedule has no notion of "again later" or "again tomorrow". Separately, `wholeSecond` rebuilds a `QDateTime` from the date and a truncated time. In the doubled autumn hour that local wall time is ambiguous, and the rebuilt value can land in the other occurrence. I'll make it subtract the milliseconds from the instant instead, so it stays the same moment.

Each slot needs two more pieces of state besides its armed text: a repeat rule and an optional snooze moment. Both get loaded from the store (`storedRule`, `storedSnooze`) and kept in arrays next to `m_due`. I give `assignArmedText` default arguments so existing callers that only set text keep working. The due check in `isDue` and in `prepareForNextDue` must use the earlier of the regular moment and the snooze, so I put that in one helper instead of duplicating it.

For a repeating reminder I could simply rewrite D and T to the snooze time, as for a one-off. But that would replace the series' own date and time with the snooze time, so the next occurrence would be computed from the wrong date and time of day. So a one-off snooze just rewrites D and T, while a repeating snooze is stored separately under its own key (`Keys::Z`) and the regular date stays. When a repeating slot rings, it moves on only if its regular moment has passed. The next date comes from `nextOccurrenceDate`. The time of day is kept as the stored text, cut from the armed text after the date, rather than re-rendered, so the file keeps what the user typed. If the calendar has no next occurrence, the slot is cleared like a one-off. A snooze that has already rung is dropped and its key cleared. If only the snooze rang, the regular date stays untouched.

The message is modal, and the user may save that slot in the editor while it is open. A snooze must apply only to the reminder that rang. So I record the armed text, rule and snooze before showing it, and snooze only if all three are unchanged afterwards. After the message, the slot is disarmed only when it neither snoozed nor repeats. A failed write while moving on still reports through `showClearFailure`. A failed snooze write needs its own host message, `showSnoozeFailure`.

Other places also have to change. The store needs `storedRule`, `storedSnooze` and `writeExtra`. `showAlarm` must return the chosen minutes. The editor must write the rule and clear any old snooze when saving, so an edit never inherits a stale snooze. The header declares the new helpers and accessors.

Tests should cover:
- a daily reminder that rings and is re-armed for the next day, both in memory and in the file;
- a monthly reminder on a day some months lack, checked against whatever `nextOccurrenceDate` decides;
- a snooze on a one-off and on a repeating slot, including one that survives a restart through a fresh schedule;
- a snooze refused because the slot was edited while the message was open;
- time zones with clock changes, where a skipped time rings at the first tick after the gap and a time in the doubled hour rings only at its first occurrence.